Redrawing the deep-sky layer on a raster surface is slow when a chart carries many nebula labels and symbols. Each label and each small symbol is written to the bitmap one at a time. The labels' cached text masks are pointers into the shared text cache, so they are thrown away whenever that cache's generation moves on, even when the font has not changed. The layer should draw noticeably faster, with exactly the same pixels as today. Labels should stay valid across drawings for as long as the catalogue and the selected font stay the same.

Today CurrentNebulaLabels builds the label texts once per catalogue and keeps a vector of `const plat::TextMask*`, one per record. It resets them whenever the font key differs or `plat::TextCacheGeneration()` differs from the stored generation. DrawNebulaMarks then, for a raster dc, looks up or fills the mask and calls `dc->TextOut(lx, ly, *m)` per label. Small symbols go through `dc->DrawSymbol` one by one. Holding raw pointers into a cache that can evict is what forces the generation check. Any unrelated text drawing that churns the cache therefore makes every label be re-fetched on the next drawing, and each label and symbol still pays for its own write into the bitmap.

Every mark here is one colour and only ever written, so order does not matter: a set pixel is set whatever else lands on it. I want to gather all labels and symbols as bits in an ink plane and write that plane into the bitmap once at the end, with the palette index the lines use. The text cache's RenderText now also fills a `BitMask` (`ink`) beside the runs, with firstRow and lastRow. So I can copy just the used rows of a label's bit mask into one flat `rows` vector the labels own. Each record gets a small `Ink` entry giving its offset, origin, first row, words per row and row count. Because the copy belongs to the labels, the cache may evict freely, and the generation field and its check go away. Only a font key change, or rebuilding the texts for a new catalogue, clears the `ink` entries and `rows`. Keeping everything in one vector in first-needed order also means a drawing reads the bits roughly in a sweep rather than chasing scattered cache entries.

I could keep the mask pointers and just add an ink plane. But that still needs the generation bookkeeping, and it still leaves a window where a pointer goes stale within one drawing. Copying costs a little memory once per label per font, which seems the better trade.

The ink path is taken only when it gives the same pixels. The dc must not be vector, must have a current bitmap with bits, and the nearest palette index for the DeepSky colour must equal the index the lines use. Otherwise labels fall back to `TextOut` with the string, and symbols to `DrawSymbol`. The six symbols are turned into bit masks with `BitMaskOf(..., '1')` at the start of an inked drawing. If `MaskOf` returns null, MakeLabelInk reports false and the label is skipped. It stays unmade, so the next drawing tries again. The `Ink` fields are narrow, so MakeLabelInk refuses labels whose words per row or row count exceed 0xFFFF, or whose copy would push `rows` past 32-bit offsets. Positions are passed as long long, because subtracting originX and adding firstRow to int coordinates could overflow near the edges. The plane clips to the bitmap width and height.

The header needs the new `Ink` struct, the `rows` vector, an `inkPlane_` member and the static MakeLabelInk declaration. The generation and masks members go. I still need to check that nothing else reads `TextCacheGeneration` for these labels.

A test should render the deep-sky layer on a raster bitmap both through the ink path and through plain TextOut/DrawSymbol, and compare the bitmaps pixel for pixel, including overlapping labels and marks touching the bitmap edges. It should also check two things. Changing the font invalidates and rebuilds the bits. A filled or evicted text cache between drawings does not change the output.